Entering a load by keyboard alone is not dependable. Enter on the last value in the input grid wraps back to the first value instead of going on to the remark, unlike Enter in a value's editor. Tab and Enter from the load-kind buttons should take the user through X, W, the width (only for kinds that show one), the remark and Add, and Shift+Tab should walk back the same way. Enter on Replace should replace the picked load without unticking the diagram boxes. Someone typing many loads should never need the mouse.

Today the form sets a fixed tab order over a list of widgets, from BaseDataGrid through KajyuType, KjInpGrid, KajyuGrid, NameEdit, AddBtn, RepBtn, DelBtn and the diagram check boxes. Enter inside KjInpGrid walks the visible value rows and then wraps to the first one. For a uniform load it goes 21, 22, back to 20, and for a concentrated load 21, back to 20, so the focus never leaves the grid. Enter in a value's editor already goes on to the remark after the last value. The two paths disagree, and that is the main thing wrong.

I want one rule for both keys and both paths. From the kind, Enter or Tab lands on row 0 of KjInpGrid. Each key moves to the next shown row, skips the width row when the kind is not distributed, then goes to NameEdit and then AddBtn. Shift+Tab goes the same way backwards. I could keep patching the fixed order, but a fixed list cannot know that the width row comes and goes with the kind. So the movement has to come from the rows shown now, not from a static sequence. That means the explicit tab-order function goes, and the form works out the next control itself. The grid's Enter at the last shown row should hand off to the remark, as the editor does. The existing Enter test in the form tests needs its wrap expectations changed to end on NameEdit.

Some edge cases matter. Focus reaches the kind through one of its radio buttons, so the grid must be entered at row 0 whatever row the last load left current. Otherwise the second load would start on the wrong value. A moment has no width, and a concentrated load has none either. After the last load, a moment, Shift+Tab from Add should go through the remark, W and X, then out to the kind group. Enter on RepBtn has to do the same as a click on it, and it must not reset KCheckBox or the other diagram boxes.

The new test covers all of this in one run. It goes through four loads, one of each shape, uniform, concentrated, right triangle and moment, first with Return and then with Tab. It checks that row 0 is current on entry, that the width is typed only when IsDistributedKind holds, and that the focus reaches NameEdit and then AddBtn. It presses Return on Add, and the last load's LoadValues must equal what was typed, so the test needs that header and QRadioButton. It checks that eight loads exist at the end. Then four Backtabs must give the rows -1, 1, 0, -1 (with -1 meaning outside the grid) and end inside KajyuType.

Last, the test picks load 0 through KajyuGridButtonClick and sets W to 20. It presses Return on RepBtn and expects LoadW(0) to be 20 with KCheckBox still ticked. This also pins down that the kind's radio buttons are real focusable QRadioButton children, in index order.